Every open event stream re-reads its store's event log on its own schedule. With many clients connected to one store, idle streams keep the store busy: each one polls the log every interval even when nothing has happened. The number of log reads then grows with the number of open streams. What is wanted is that idle streams cost the store only a few reads a second however many are open. Each stream must still deliver every event newer than what it has already sent, in order, and end as it does now.

Today each stream runs a Ticker at the server's event poll interval. On every tick, SendNewEvents calls st.EventsSince(ctx, *last_sent). It formats each event as a "data: <json>\n\n" block, writes it, advances last_sent to that event's id, and flushes once if anything was sent. A failed read or a failed write ends the stream. So a store with N idle streams gets about N log reads per interval, and every stream also serialises the same events to JSON separately.

I want the streams on one store to share a single reader of its log. The server will keep a registry of these readers, keyed by store, and a stream will take a shared handle to its store's reader once, right after it sends the connected comment. SendNewEvents then asks the reader for the blocks newer than last_sent. The reader reads the log itself no more often than a minimum gap, which is the poll interval divided by a fixed reads-per-poll, and it serves the already formatted blocks along with the advanced position. That way the JSON encoding happens once per event rather than once per stream. I prefer this to simply lengthening the poll interval, which would slow delivery for everyone.

The stream-side contract stays the same. A false return still ends the stream for a read or write failure, an empty result still means "nothing yet", and there is still one flush per batch. last_sent is now advanced by the reader, so it must never skip an event. SetEventPollInterval also has to update the reader's gap. Tests should cover several streams on one store receiving the same events in order with no gaps or duplicates, a stream that joins late starting from the newest id, and the number of log reads staying bounded as streams are added.